Soloing a voice should work from both the timeline and the events list, and a solo set in either place should reach the mixer. Today the solo voice is a plain field that only the UI thread is meant to touch. Concurrent writes or reads of it are unsynchronized.

Right now PlaybackEngine keeps soloVoice as a plain std::int32_t next to masterGain. The comment says these fields belong to the UI thread and reach the mixer only through PublishMixerSettings, which copies them into a MixerSettings. The timeline is now getting a clip zone, and both it and the events list will write the auditioned voice, so I no longer want to rely on that single-owner assumption for this one field. I'll make soloVoice a std::atomic<std::int32_t> that starts at -1. That gives each write and read a defined result without adding a lock around the whole engine.

The mixer still receives its own copy through PublishMixerSettings, which now calls load(), so the publish path does not change. masterGain and the group controls stay UI-owned plain fields, and I'll split the comment so it says that. I still need to check every other reader and writer of soloVoice, because a compound read-modify-write would not be atomic as a whole. A test should confirm that -1 means no solo, and that a solo set from either view appears in the next published settings.